On Windows, the compiler's refusal to let a project list its own destination, or use the destination as its script, should still hold when the path is spelled in other letter case or with a trailing dot. Windows names one file either way, so each spelling would overwrite the same file. Tests should pin this down.

The CompileRefusal suite already checks that a listed destination (kDestinationListed) and a script that is the destination (kScriptIsDestination) are refused. Each case arranges a CompileTest and expects the matching refusal. On Windows the file system ignores letter case and drops trailing dots, so "OUT\RES.DSR." and "Out\Res.Dsr" name the same file as the destination. The destination may not exist yet, so a check that relies on an existing file's identity would miss the match. The comparison has to follow the file system's own rules for names.

I am adding a second instantiation of the same suite, guarded by _WIN32, with two cases built the same way as the existing ones. One lists the destination in upper case with a trailing dot. The other sets the script to a mixed-case spelling of the destination. Keeping both under CompileRefusal reuses the existing fixture and checks, so nothing new is needed apart from the parameters. Whether the comparison code already handles these spellings still needs a look. If it does not, the name comparison has to be made case-insensitive and dot-trimming on Windows.